The compiler header's formatting drifts from the style used elsewhere in the project. Some trailing comments are padded to a wider column than needed, and the constructor declaration runs past the line-length limit. The header should be brought in line with the common formatting rules so that it reads consistently and later changes produce clean, minimal diffs.

The header declares TIdentListItem with comments on Number, TypeName and Routine. These comments are aligned to a column several spaces further out than the longest member needs. The explicit THalCompiler constructor, which takes source, host and objects, sits on one long line. Neighbouring files are being reformatted the same way: braces are joined onto the signature line, short ifs go on one line, long declarations are wrapped and arguments are aligned. This header should match that style, most likely what a formatter with a fixed column limit would produce.

This is a whitespace-only change. I pull the trailing comments in to the narrowest common column. I wrap the constructor after the host default argument and align objects under the opening parenthesis. Nothing semantic moves: the default arguments, the explicit specifier, the member order and the initializers all stay the same. No test is needed beyond a clean build and an unchanged test suite. A check with the formatter tool could confirm that running it again leaves the file as it is.